The threshold that decides whether margin line files are read in parallel currently sits in a shared platform header, yet only the margin line reader uses it. It should live next to that reader, with a note on why its value makes sense, so the platform layer no longer holds feature-specific tuning and the choice is easier to review.

Today read_margin_lines includes platform/work_sizes.h only to get platform::kWorthReadingSideBySide. It compares the summed file sizes in total_bytes against that value and passes the result to platform::for_each_in_parallel, which decides whether one read per core runs side by side. The threshold is about margin line files in particular: how many point lines fit in a given byte count, and how long reading them takes compared with starting threads. So it belongs beside the code that reads those files. I plan to define a file-local constexpr in the anonymous namespace, set to 1024 * 1024, with a comment on what that size means. I will then drop the include and the platform:: qualifier. The >= comparison stays the same, so behaviour stays the same as long as the platform value was also one mebibyte, which I still need to check.

Once nothing else refers to the platform constant, work_sizes.h and its build entry can probably go, and I need to check for other users before deleting them. The for_each_in_parallel call keeps taking the next file from opener in order, whatever index it gets. A test should confirm that total sizes just below and at the threshold still give identical points, in order, whether the reads run serially or in parallel.